The archive file writer that streams records to disk, writing payloads in pieces, patching a record's head afterwards, or abandoning a record partway, only has test coverage for the plain format. Archives can now carry a leading checksum record and end on an aligned boundary, and the streaming path has to produce exactly the same bytes as the one-shot builder when those are on. The stored digest must match the finished file even after heads are overwritten or a record is taken back, including a record taken back before any other. Otherwise packed installers fail verification.

Today the test opens an ArchiveFileWriter with default options. It writes an image, then streams a compressed record in 1000-byte pieces behind eight zero bytes and fills in the real head through EndPayload. It begins a second record, checks that Finish throws WriterError while that record is open, abandons it, adds a stored file and finishes. The only check on the written file is that it equals BuildArchive("IMAGE", {compressed, stored}). That proves the plain byte layout and nothing about the checksum record or the aligned end that the builder can now emit.

The risk in the streaming writer is the checksum. If the digest is summed as bytes go out, the figure it keeps can drift from the finished file in three ways: a record's header is rewritten when its size is known, the first eight payload bytes are replaced at EndPayload, and an abandoned record's bytes were already counted before being cut off. One alternative is to reread the whole file at Finish and hash it. That is simple, but it costs a second pass over a possibly large installer. I would rather keep the running digest honest and let the test prove it. Comparing with BuildArchive catches any difference, and asking ReadArchive whether checksumComputed equals checksumStored checks the digest from the reader's side too.

So I'll wrap the existing scenario in a loop over two configurations. The first uses default options and the second sets both checksum and align in BuildOptions, passing them to the writer's constructor and to BuildArchive. In each pass the written file must equal the builder's output and ReadArchive must return no problem. hasChecksum must equal the flag for that pass. With extensions on, the size must be a multiple of 8 and the computed and stored digests must agree. The Finish-while-open throw stays inside both passes.

There is one edge case worth its own block. The CLI test expects the checksum record to come first, so it probably sits right after the image. If the very first record after it is begun, written into and abandoned, truncating back to where that record started must not cut into or disturb the checksum record. It must also not leave the digest still carrying the abandoned bytes. I'll begin a record straight after WriteImage, append 100 bytes, abandon it, add the stored record with Add, and compare the result with BuildArchive("IMAGE", {stored}, options).

This relies on the writer accepting options, and on the reader exposing hasChecksum, checksumComputed and checksumStored. The builder must also place the checksum record and the filler the same way the writer does. Both of those need checking as I wire it up. The trailing "bad.exe" case, where a head disagrees with its payload, stays on default options.